The screenshot generator no longer builds. Shared headers such as the in-memory preference store now live under base/, the workspace dialogs header now lives under gui/app/, and the calculator headers live under calculators/ and gui/calculators/. DesktopDialogs now needs the application context passed to it, TBudgetMonth is built from the account tree, and the month index no longer has to be cleared by hand. The tool should compile against these interfaces and keep producing the same screenshots, so the documentation images can still be regenerated.

This file builds every documentation shot, among them the transaction and account editors, category management, the pattern list editor, the import dialog and its preview, the budget month and the reports page. Right now it is written against the old layout and signatures. It includes app/MemoryPreferenceStore.h and gui/workspace/WorkspaceDialogs.h. It calls DesktopDialogs() with no arguments, builds TBudgetMonth from Global() itself, and calls Global().ClearMonthIndex() at the end of AddTwoEarlierMonths. Those headers have moved and those signatures have changed, so the file stops compiling. The benchmarks and tests that use the same pieces are being moved over in the same way.

The fix is mechanical. Each DesktopDialogs() call becomes DesktopDialogs(Global()). That covers ImportDialog, ImportPreview, ReportsPage and the transaction-editor, account-editor, category-management and pattern-list-editor shots. The dialogs now take the context explicitly instead of reaching for a global, and passing Global() here matches what the benchmarks do. It is also the only context this tool ever has, so no other choice makes sense. FillBudgetMonth changes the same way: TBudgetMonth(Global(), 2025, 3) becomes TBudgetMonth(Global().Accounts, 2025, 3), as in the budget viewer and the export tests. The budget month only needs the account tree, and the constructor now says so. I also reformat the account-editor lambda, because the longer call no longer fits on one line.

The ClearMonthIndex call in AddTwoEarlierMonths goes, because the other callers drop it too. AddTwoEarlierMonths copies transactions into earlier months and re-sorts each table, then hands the accounts to the reports page. The old code cleared the month index so that reports would see the new months. My reading is that the index is now kept fresh by the accounts themselves, or the reports no longer depend on it. I still need to confirm that in the report code. If that reading is wrong, the reports shot would quietly lose the two added months instead of failing, and that is the edge case I most want to check.

For the includes, I point them at the new locations: base/MemoryPreferenceStore.h, and gui/app/WorkspaceDialogs.h in place of gui/workspace/WorkspaceDialogs.h. While I am there I fix the ordering. QLineEdit, QTabWidget and QTextBrowser sit out of order at the top of the Qt block, and the calculators and gui/calculators headers sit in the wrong places. I move them into alphabetical order so that later moves are easier to review. gui/app/WorkspaceDialogs.h then ends up both in the gui/app group and in the old slot where the workspace header was. The header is guarded, so this is harmless, but I should drop one copy before finishing.

Elsewhere, the budget viewer already passes Global_ to TBudgetGridDelegate and Global_.Accounts to TBudgetMonth, so the budget shots rely on code that has already moved. I still need to check whether anything else here uses a removed member of Global. The report view constructor keeps taking Global() as its first argument, with the day picker lambda unchanged.

The build is the first test: the tool has to compile and link. After that, a regeneration run should produce the same images. The reports shot needs the closest look, to confirm that January and February 2025 still appear next to March in the drilled and undrilled views now that the index is not cleared here. The budget month shot should still show the sample lines and planned amounts for March 2025, and the import dialog and preview should still open through the exec hook that captures the pixmap.